The application model has become one large object. Export settings, the export range, the loaded activity, the background video, status and error reporting, and the overlay layout all sit side by side on AppModel, so every panel depends on the whole class and each concern is hard to follow or test alone. The model should be organised into focused parts: export session, loaded activity, background video, status, and layout editor. Every panel, the render settings panel included, should then talk to the part it needs. What users see and how the controls behave must not change.

The render settings section currently reaches directly into AppModel for everything. It reads width, height, frames per second and codec through accessors such as model_.width() and model_.codecValue(), and it writes them through setWidth, setHeight, setFramesPerSecond and setCodecValue. The export range goes through setExportStartSeconds, setExportEndSeconds, startOffsetSeconds, exportEndSeconds and resetExportRange. The slider span comes from activityDurationSeconds, and the segment panel is enabled from activity(), isLoading() and isExporting(). This file is one of many consumers of a flat AppModel surface, and that surface is what is being broken up.

AppModel now exposes sub-models: exportSession() for export settings, the range, export state and labels; loadedActivity() for the activity, its loading state and its duration; and, in other panels, backgroundVideo(), status() and layoutEditor(). In this file I reroute each call to the owning part. Resolution, rate and codec setters go to exportSession(). Reading them back comes from exportSession().settings(), which probably returns a struct with width, height, framesPerSecond and codec fields, instead of separate getters. The codec setter is now named setCodec rather than setCodecValue. The whole-file button calls exportSession().resetExportRange().

The trickiest piece is the segmentRow lambda. It takes pointer-to-member setter and getter arguments typed against AppModel. Those members now live on ExportSessionModel, so the parameter types change to ExportSessionModel member pointers. The invocations become (model_.exportSession().*setter)(...) and the matching getter call. The actual pointers passed become &ExportSessionModel::setExportStartSeconds, startOffsetSeconds, setExportEndSeconds and exportEndSeconds. I keep the pointer-to-member approach rather than replacing it with std::function or two lambdas. It stays minimal and keeps the row builder generic over start and end. The action buttons section does the same with BackgroundVideoModel setters.

Behaviour must stay identical. The slider span still clamps the activity duration to at least 1.0 so that a missing or zero-length activity does not divide by zero; only its source moves to loadedActivity(). The editingFinished handler still calls refresh() and then writes the stored value back into the field, so a corrected or clamped entry shows what the model kept. Whether the range is clamped against the activity duration is now a question of how ExportSessionModel is wired to the loaded activity, and that needs a look. The enabled condition for the segment panel combines loadedActivity() and exportSession() state with the same logic as before. applyResolutionTag, a free function, also changes to go through exportSession(). Its parsing and early return on bad numbers stay as they are.

Beyond this file, every other panel has to move to the sub-models the same way, including action buttons, overlay controls and whatever else calls the old flat methods. The tests are updated to assert through model.loadedActivity(), model.status(), model.backgroundVideo() and so on. The old forwarding methods on AppModel can then probably be dropped so nothing lingers on the flat API. Signals that trigger refresh() probably now originate in the sub-models, and I need to confirm the section still gets notified when export settings or the loaded activity change.

A test should pin down the round trip for this section. Choosing a resolution, rate or codec should show up in exportSession().settings(). Typing a start or end value past the allowed range should leave the field showing the stored value. The whole-file button should restore the full range. The segment panel should be disabled while there is no activity, while loading, and while exporting.